Refreshing the customer pick list is slow and has side effects. Each refresh walks the customer table record by record, and every move re-reads whatever depends on the current customer. The list should be built without that cost. It must still follow the table's current order and leave the current record where it is.

Today RefreshCustomerPickList takes the customer Table, saves recNo, and steps first/next to collect BusinessName and BusinessUnique. Each of those moves changes the current record, so tables filtered on the current customer probably get re-read once per customer. That is the real cost. I want one SQL query that reads names and keys in the order the table currently shows. For that the function needs the database connection, so it should take the TCMData rather than just the Table. The form caller has to pass *cm.

The ORDER BY has to match the table's view. With a named index I use its fields, with NOCASE for Alpha/Memo fields and DESC when the index is descending. With no index name I fall back to the key fields. rowid goes last in both cases as a tie-break. The query can't stand for the visible rows when the table is filtered, and it also can't when the row count differs from recordCount. In either case I fall back to reading by row with fieldAt, which doesn't move the table either. The empty-table entry stays as it is. A test should drop the index and check that the names and keys come out in key order.